Each decoded record currently has its range-start byte located twice: once by the listing line and again by the console progress display. The two outputs should rely on one lookup per record, so that they can never disagree and no lookup work is repeated.

Right now list_record and show_progress each call range_start_byte on their own, back to back inside scan_records. The listing uses the result to choose between zero_line and listing_line. The progress display uses it to update run.rstart from b[k] * 100 + b[k + 1]. The comment in the loop already says both lines show the same fields once the record is decoded. So the byte really belongs to the record, not to either output. I'll compute it once in scan_records, right after the station line, and pass it to both as an int parameter. I'll document it in both places as "the record's first range-start byte, or 0". The declaration of show_progress in the driver header also changes.

I could instead cache it in a shared global. But that hides ordering, and a stale value could leak into the next record. A parameter keeps the lookup tied to the current record. The k == 0 case has to behave exactly as before. The listing falls through to listing_line, and the progress display leaves run.rstart unchanged after copying it to rstart_prev. A test should check that a record whose two bytes at k are zero takes the zero line and also moves rstart to 0. It should also check that a record with no range start leaves rstart as it was. Any other callers of either function still need a look.